In the editor, typing a line with a pinyin input word (for example "qz (1.23)") and pressing Enter should turn it into the statement that word spells ("取整"), as matched by the loaded core library. Undoing that entry should leave the program unmodified. This needs end-to-end test coverage in the environment test for opened programs.

The environment test opens a saved program, checks that the first program set is shown, and checks that the cursor row is restored after reopening. Then it closes the document. Nothing in it checks that typing into a reopened program works. The pinyin-to-statement path depends on the core library loaded with the program, so a unit test of the matcher alone would miss problems in that wiring. I want a UI-level check: focus the editor, post the characters of "qz (1.23)" as WM_CHAR messages, pumping messages between them so the edit box opens and receives them, then press Return.

The test should pin down three things. After Return the edit box is closed. The cursor row's code text contains "取整"; I'll print the actual text on failure to make mismatches easy to diagnose. After Ctrl+Z the document's IsModified reports false. That last check shows the entry is recorded as a single undoable step and that undo restores the clean state. If the typing path or the undo bookkeeping doesn't satisfy this yet, that code probably needs adjusting too.